Several sources, among them the data tables of the fix tests, are not laid out the way the project's formatter would lay them out. Some test rows keep their expected-value operand aligned under the first `<<`. A few other places wrap a `Fix{...}` initializer or a `std::all_of` call by hand. Because of this, running the formatter produces unrelated churn, which hides real edits in reviews and probably upsets any format check. I want these places to match the formatter's output exactly, with no change to behaviour, test data or test outcomes.

In the data functions `fixedCogChecksClean_data` and `noFixWhereTheMendingIsUncertain_data`, most rows are written as a `QTest::newRow("...")` call followed by the input operand and then the expected operand. Some of these rows put the second `<<` on a continuation line, padded so that it lines up under the first one. That alignment depends on how long the row name is, and the formatter does not keep it. For "hexadecimal int default", "flex default with an f", "link extension on a flex" and "extension misspelt on a message", it prefers to break right after the `newRow(...)` call and put both operands on one indented line. For "close verb takes other arguments", it prefers the opposite: the input and the expected "UnknownVerb" go on separate lines. That is probably because the combined line runs past the column limit.

The cause is simply that these lines were formatted by hand, not by the tool. I could add format-off guards around the data tables to keep the aligned look. I don't want to do that, because it would spread exceptions through every test file and the style would drift again. It is better to accept the formatter's layout, even where it looks less tabular. The rows I don't touch, such as "misspelt local" or "misspelt nolink", are evidently already in the shape the formatter accepts, so I leave them alone.

The same reformatting reaches other sources. In `checkDefaultWithoutEquals`, the assignment of `finding.fix` gets its `Fix{...}` initializer moved onto its own line after the `=`. In `checkCalls`, the `findings.last().fix` assignment becomes one initializer line after the `=`, instead of a brace list wrapped in the middle. In `messageInsertion`, the `std::all_of` call breaks after the opening parenthesis so that the blanks range and the lambda share one line. None of these edits changes a token, only whitespace and line breaks. There may be other places the formatter would touch, and I still need to run it over the whole tree to find them.

The main edge case is the string literals. I have to make sure that no literal is split or joined, and that every `\n`, the `\t` in the flex row, and the `0x10`, `2.5f` and `lcoal` inputs stay byte-for-byte the same. Otherwise a test would quietly start checking something different. I also need to keep the row names unchanged, because they identify the data rows in test output.

No new test is needed, because behaviour does not change. The check is that both data functions still produce the same rows, with the same names, inputs, expected texts and expected finding kinds ("MisspeltExtension", "UnknownVerb", "UndeclaredMessageLabel" and the others). The suite should pass exactly as it does now, and running the formatter a second time should leave these files unchanged.